Two problems with packing a message base. First, the final sync to disk is slow: every file is flushed one after the other, and only then the folder, so a pack with several files waits on each flush in turn. Second, a message whose header and text are split across the renames is not always carried whole. This happens when it is the only message written after the last look and its text is longer than the texts the pack drops. The pack should flush everything together and still report a clear error per file. It should also keep such a message intact, because losing or garbling it corrupts a user's mail.

Today `syncToDisk` walks `hostPaths`, skips empty or missing entries, and opens and `fsync`s each file in turn. It remembers the first file's folder and flushes that folder last. Each flush waits for the previous one, so the cost adds up. I want to give each existing file its own thread that opens and flushes it, and flush the folder on the calling thread while those run. Then I join all the threads. `errno` is per thread, so `sysError()` inside a worker still describes that worker's failure. Each worker writes only its own slot in a vector of messages, so no lock is needed. After the join I return the first non-empty message in list order. That keeps "the first failure" deterministic, though it now means first in the list rather than first in time. As before, a folder that cannot be opened or flushed is not reported. If no file exists, the function returns true early. The header comment in the other file should say that the first file's folder is what gets flushed.

The second problem is in how the tail of the new text file is read. `arriving` accepts any header whose start lies between `tail_.newTextEnd` and the file size and whose end runs past the size. The `late_` loop in the gap search also reserves any late writer's range that starts at or after `newTextEnd` and at or below the size. A writer that computed its text position before the renames can point into the middle of the new file, at a spot where nothing of its own will ever land. If its text is longer than the texts the pack dropped, that stale range overlaps the real text. Most likely the header is then taken as still arriving, or its reserved range hides the gap where the text actually is, and the message is not carried whole.

A writer can only really be mid-append in two places: where a known text in the new file ends, or at the end of the file. `newChain_` already holds the former, since the gap search checks `newChain_.contains` on the first gap. So `arriving` will also require that `newChain_` contains `from` or that `from` equals the size. The late-writer reservation will require that `newChain_` contains `from`, which replaces the old `from >= tail_.newTextEnd && from <= size` bounds. I prefer this to adjusting the size bounds, because the chain is the one fact that says a text could continue from that point. One thing I still need to check is whether `newChain_` ever holds the file size itself. If it does not, a late header pointing exactly at the end is probably no longer reserved in that loop.

The other changed files do unrelated tidying: the copy window in the copier is left uncleared, `loadPointers` returns the raw file bytes, and `CleanDB` takes the file names from its lock. None of this bears on the logic here.

The test should pin down both split cases, header old with text new and header new in the old numbers, with and without a whole message written alongside. The split text should be made longer than the dropped texts so that the writer's expected position overlaps the real one. The pack should then end with 9 texts when the message is alone and 10 when it is not. The split message must be among them, and the `.DAT` size must stay a multiple of the header length.